The check summary and the serve snapshot each work out a blocked job's distinct problem codes with their own copy of the same loop. If one copy changes, the two counts of jobs by reason can quietly drift apart. Both should count through one shared definition in the diag layer.

Today CheckSummary::Count builds a std::set of codes from diagnosis.Messages(). It keeps each message whose InfoOf(id).severity is kProblem, then increments problems[code] once per distinct code. SnapshotBuilder::Add repeats that loop word for word for s.by_reason. The set is what makes a job count once per reason even when several messages share a code. That rule is easy to lose if the two copies ever diverge. IsBlocked already lives in the diag layer and asks a related question, so a sibling ProblemCodes(diagnosis) returning std::set<std::string> belongs there too. I prefer returning the set over a callback or a counting helper because the two callers fill different maps.

The header gains <set> and <string>, and both callers can drop their own <set> include. A test should pin down three things: repeated problem codes count once, non-problem messages are ignored, and a job with no messages yields an empty set.